The comment over the wizard's caption strings is misleading. It talks about panel captions and "kind-6 and kind-15/21 labels", but the constants below it are the window caption, the caption with a line number, and END-line text. The slider captions have no explanation at all. The comments should say what each string is used for.

Right now a single comment sits above WizardCaption, WizardLineCaption and EndProgramText. It calls them panel captions and the captions of kind-6 and kind-15/21 labels. That description does not match what the strings are. WizardCaption is the window title. WizardLineCaption adds "Line# %d" once a line is open. EndProgramText is the text an END line carries. Further down, SunOffsetCaption ("%d minutes") and LightLevelCaption ("Light Level %d %%") have no comment, so the reader cannot tell they label slider values. I am rewording the first comment to describe window caption and END-line text. I am also adding a short comment above the two slider captions, naming the sunrise/sunset offset and the preset dim level.

The header's PanelState table is being rewritten in the same pass, so these comments should read the same way. Nothing here changes behaviour or string contents, so no test needs to change.